Our VCL-style control layer lacks two things that ported forms rely on. Window controls cannot act as dock sites. A form cannot mark a panel as a place where other controls may be dropped and docked, list what is docked there, or let user handlers refuse or react to a dock or undock. The mouse wheel offers only the combined OnMouseWheel event. Code written against OnMouseWheelDown and OnMouseWheelUp has nothing to attach to. We want a window control to be usable as a dock site with the usual VCL events. We also want the wheel turn that OnMouseWheel leaves unhandled to reach the direction-specific events.

Today TWinControl::DoMouseWheel fires OnMouseWheel and returns its handled flag. Nothing else is asked, so an unhandled turn goes straight to the parent. I want the VCL order. If OnMouseWheel does not handle the turn, a negative wheelDelta goes to a new virtual DoMouseWheelDown and any other delta goes to DoMouseWheelUp. Each fires its own event, and its result becomes the return value. Because these are virtual and protected like DoMouseWheel, subclasses can override a single direction. A delta of zero counts as "up". That follows from the sign test, and a test should fix it along with the case where OnMouseWheel handles the turn and the directional handlers never fire.

Docking is the bigger piece. TControl is gaining DragKind, BeginDrag, ManualDock and HostDockSite, and the drag and dock machinery lives in separate DragDrop and Docking sources. The site side belongs on TWinControl. That means a DockSite flag and a dockClients_ vector kept apart from controls_, because a docked control is a child but not every child is docked. The class also needs GetSiteInfo, DockOver and DockDrop as virtual hooks, DoUnDock as a protected hook, and the four events. I am making DockClients bounds-checked through at() rather than unchecked indexing.

Docking.cpp has to update dockClients_ on dock and undock without opening the vector to everyone. I am granting friendship to a small TDockLinks helper rather than adding public mutators. The SetParent path already calls ForgetDockLink when a docked control moves to a parent other than its host site. So the bookkeeping probably runs through that helper, and I still need to check that ForgetDockLink and the destructor path (DragAndDockControlGone) both remove the control from its site's list.

For tests, I want to check that DockOver accepts when there is no OnDockOver handler and refuses when the handler refuses. ManualDock should return false when the old site's DoUnDock refuses or the new site's OnDockOver refuses. After a successful ManualDock, DockClientCount and HostDockSite should agree. Re-parenting a docked control elsewhere, or destroying it, should drop it from DockClients.